The loopback test server can't yet script two things the client's timeout and reconnect tests need. One is a reply that arrives only after a pause, or a close that comes only after one. The other is behaviour after a silent step: once the server has gone quiet, any later connection the client opens is never accepted or counted. Tests therefore can't check that the client gives up and reconnects, or how many times it tries.

Today, when `Serve` reaches a step marked `silent`, it sleeps in a loop until `stop_` is set and then breaks out. The current connection stays open with no answer, which is what a timeout test wants. But while the loop sleeps, nobody calls `accept` on `listener_`. A client that times out and reconnects either sits in the backlog unaccepted or looks like a fresh success, and `connections_` never shows the retry. There is also no way to say "answer, but late". `trickleMs` slows the bytes but does not put a gap before the first one.

I'll add a `delayMs` field to `TStep`. Before the reply is sent, or before the close on a step with no reply, the server waits for it in 10 ms slices and checks `stop_` each time, so shutdown is never held up by a long delay. For the silent case, a helper `HoldSilent` keeps polling `Readable(listener_)`, accepts each new connection, increments `connections_`, and holds the socket open without writing. Once that loop ends, it closes every held fd. `Serve` then returns instead of breaking, because after going silent there is nothing left to script. This relies on `Readable` returning false once the server is stopping, so that still needs a look. A failed `accept` is skipped, not treated as fatal.

Tests should pin down three things. A delayed reply arrives no sooner than the delay. A client that times out on a silent step and reconnects raises the connection count while still getting no answer. Stopping the server during a delay or a silent hold returns promptly.